When a quick replug takes back a default-output write the server never applied, Tavimor reports it with the generic unspecified-error status. It can't be told apart from other failures. Such a write should report a distinct "not applied" status, and the churn test's log check should expect that status.

Right now the PulseAudio backend settles a timed-out write with kAudioHardwareUnspecifiedError, and knownWriteFailure returns the same code. The DeviceChurn test AWriteTakenBackIsSentAgainAfterAQuickReplug finds "given up" by matching the "failed to update selected output" warning that ends in ". OS status: " plus that code. Because the code is generic, the check could match an unrelated failure. It also says nothing about why the write was given up. The backend now settles with kAudioHardwareWriteNotAppliedError instead. So the test's takenBack suffix, and the comment that says which status the first case waits for, have to name that constant. Otherwise the first case would time out waiting for a message that no longer appears.

The test should still pin down exactly this. A write Tavimor never saw applied ends in a failure carrying the not-applied status. A write it did see applied is put back instead. I probably also need to check that the new constant is visible where this test is compiled.